Writing a setting such as the G-code prefix rewrites the whole settings store on disk. If the program is killed or loses power during that write, nothing currently shows whether the store survives whole or whether a temporary file is left beside it. We want proof that a write cut off at any moment leaves exactly one complete store, old or new, that still reads back correctly, and no stray temporary file.

The settings tests cover value handling, such as the line-separator round trip, but not what happens on disk when a write is interrupted. The G-code writer is getting the same kind of check, so I want one kill harness, `RunKillRounds` in a shared `KillRounds.h`, that both tests use. It is given the store's path, the file contents that count as whole, and a callback that performs a write, and it runs 100 rounds. I expect it runs the callback in a child process that is killed at varying moments, then checks that the file equals one of the versions and that no temporary file remains. Whether `TZelConfiguration::WriteString` really writes to a temporary file and renames it into place still needs a look. If it writes in place, this test should fail and the writer needs fixing.

To get the expected contents, I write two values of about a megabyte each, which makes each write slow enough to be cut partway through. I record `FileText()` after each write, then swap the two so the first entry matches what the store holds now. The values are chosen by the index of the version to produce, so the callback for index i writes `values[1 - i]`, whose file text is `versions[i]`. Afterwards I call `CloseStore` so nothing cached in memory answers the read. Then `ReadString` must return one of the two values, which shows that the surviving file also parses.